When the interface language is switched at runtime, the load case tab strip keeps the language it was built in. The "+" and "−" tool tips, the share field's tool tip and the share label stay in the old language until the screen is reopened. The same goes for the default name of the only load case in a single force table, such as the German name with " 1". That name is not one the user typed, so it should follow the language too. Names the user gives when there are several load cases must stay as they are.

Right now the constructor sets the tool tips of add_, remove_ and share_ from builtinText(1318), builtinText(1320) and builtinText(1322) once. The label LabAnteil gets builtinText(1317) as its fixed text. The widget has no reaction to QEvent::LanguageChange, so a language switch changes nothing here.

I'll register the label through gui::showText(label, 1317) so gui::retext can refresh it, as the other screens now do. The three tool tips move into a showTexts() method that the constructor calls once after wiring up the share field. That method also calls gui::retext(this). A changeEvent override calls showTexts() again on LanguageChange. I'm setting the tool tips directly rather than registering them, which keeps this widget plain. Routing them through gui too would be the alternative. The header needs the two new declarations and QEvent must be included.

The tricky part is the case name. When count() is 1, the lone case's name is only the program's default, since the calculation keeps a single table alone. I compare cases_[0].name with builtinText(1306, l) + " 1" for both German and English. On a match I replace it with caseName(1) and update the tab text. This presumes caseName(1) builds that same pattern in the current language, which I should confirm. A single case the user has renamed won't match and is left alone. With several cases nothing is touched. I must be sure count() cannot be 1 while cases_ is empty before I index cases_[0].

A test should switch the language and check that the tool tips and the LabAnteil text change. It should check that a lone default-named case becomes the English default and back again. It should also check that a renamed lone case and a multi-case strip keep their names.